A player on a gamepad gets stuck whenever the game shows a modal window. The game-over message box and the Hall of Fame name entry both wait for the keyboard or mouse, so the player must put the controller down to go on. Pad presses there should answer the dialog: confirm should act like clicking OK, with any name the Hall of Fame offered kept, and the back action should close the dialog. Also, a controller already plugged in at start-up should work at once, not after the slow idle poll.

Today `handleXInputTimer` reads every connected XInput pad and turns each reading into bindings at once with `padBindings`. It ORs them into one `held` array and hands that to `feedPadBindings`. The function never asks what is in front. The only thing it returns to the window is the next timer interval: `padPollConnectedMs` if some pad answered, `padPollIdleMs` if none did. `startXInput` also arms the first look at the idle interval, so a pad that is already plugged in sits unread for that long.

The timer keeps firing while a modal dialog runs its own message loop, so the pad is still being read when the message box or Hall of Fame is up. Nothing sends those presses to the dialog. I will let the pad logic decide what a reading means given what is in front. It returns an answer, and this file acts on it. So the raw readings go in, through a new `feedPads` that takes every pad's `PadReading` plus a `PadFront`. Folding them into bindings here would throw away what the logic probably needs to tell a fresh press from a held one on each pad.

Working out the front goes in order. If the main window is enabled, it is play. If it is disabled, I enumerate this thread's windows and pick the visible, enabled `#32770` that is not the main window. A modal dialog disables the one below it, so there is at most one. I match it by caption. The message box is the only dialog captioned with `programTitle`, and I also require `messageBoxOpen` so an unrelated dialog cannot pass for it. The Hall of Fame is matched by `hallOfFameTemplate().caption`. Both captions come from UTF-8 and need widening. Any other dialog, or no dialog found at all, counts as a plain dialog. The window-class buffer only needs to be large enough for `#32770`. The caption buffer is 128 characters, which is plenty for these titles.

To act, I post rather than call anything that ends the dialog directly. Confirm posts `WM_COMMAND` with `IDOK`/`BN_CLICKED` and the OK button's handle, just as a click would. Both the message box and the Hall of Fame carry `IDOK`, and the Hall of Fame's own handler then keeps the offered name. Calling `EndDialog` would skip that handler. Close posts `WM_CLOSE`. Posting also means I never re-enter the dialog procedure from inside a timer callback running in its modal loop. The answers should only come when the front is the message box or the Hall of Fame, with a real dialog handle. That is worth checking in `feedPads`. Rescheduling still goes by whether any reading arrived. The first schedule switches to the connected interval, and the choice between the two intervals then drops to idle if no pad is found.

The new includes (`core/services.h`, `ui/dialogtemplates.h`, `ui/texts.h`, `win32/mainwindow.h`) probably provide `wideFromUtf8`, `programTitle`, `messageBoxOpen` and the template. I still need to confirm where each one lives. The game-side `feedPads`, `PadFront` and `PadAnswer` have to exist with these names, and `feedPadBindings` callers elsewhere need a look.

For testing under Wine, a save whose field is full and whose score is 40 should end on the next shape and raise the end-of-game dialogs. A probe can then confirm the message box shows the expected text. After a pad confirm, or a simulated one, it can check that the Hall of Fame and the message box are gone and that the offered name was stored. Another check should pin down that a pad press during play still reaches the game, and that a press with some other dialog in front closes nothing.